The worker pool starts its threads when work arrives and ends each one the moment no work is left waiting. With pictures arriving one at a time, nearly every picture pays for a fresh thread, and for the decoder state built up on that thread. That setup can cost more than decoding the picture itself, which wastes CPU on every fetch. Worker threads should stay around for a while after their last job so the next picture reuses them. The pool must still end cleanly when it is destroyed, and must never exceed its thread limit.

Today `work` loops under the mutex. As soon as `waiting` is empty, or `stopping` is set, it decrements `alive`, notifies `idle` and returns. `post` starts a new detached thread whenever `alive < threads`. So a steady trickle of single pictures means a new thread per picture. The comment on `work` presents this as deliberate: each new thread picks up the process's current state, such as a test's dropped privileges. I am giving that up for cost. Any test that relies on a fresh thread per job probably needs a look.

I will add a `wake` condition variable to `Shared`. When `waiting` is empty and the pool is not stopping, a worker waits on it with a 30-second limit. It wakes early when work arrives or `stopping` is set. The existing check then decides whether the thread ends, so a timeout with nothing queued ends it as before. `post` then has to stop spawning blindly. Otherwise every post would start a thread even though one is idle. I count idle threads as `alive - running` and start a new one only if fewer are idle than there are waiting jobs, and still only while `alive < threads`. A freshly started thread that hasn't taken work yet counts as idle, which avoids over-spawning on bursts. `post` always calls `notify_one` on `wake`.

Shutdown is the edge that matters. A lingering thread is blocked in `wait_for`, so the destructor must `notify_all` on `wake` after setting `stopping`. Otherwise the thread would sit until its timeout. The `waitAtEnd` wait is on `running == 0`, not `alive`, so idle threads never hold up destruction. They share `Shared` through a `shared_ptr`, so they can safely finish after the owner is gone. `waitForDone` keeps its logic. The header comment should now say that threads end when no work came for a while.

Tests should pin down that two jobs posted back to back, with a pause shorter than the linger time, run on the same thread id. They should check that the number of threads never goes above the limit under a burst, and that destroying the pool while threads idle returns promptly. In the benchmark, a zero-delay stall watcher keeps the window's thread busy. Rows that count CPU per picture should probably run without it, so they show the saving.